The JetSql unit tests are spread over more test functions than they need. The query-type and LIKE checks each use a separate data function plus a fetch-based body, the LIKE edge cases live in their own slot, and several neighbouring checks take one assertion per line. The test class should be shorter and easier to scan, with fewer slots. It must keep every case it covers now, still fold the empty-subject LIKE edges into the same place, and still show which query or pattern failed. No production behaviour should change.

Right now `queryTypes` and `like` are data-driven. `queryTypes_data` and `like_data` register named rows with `QTest::addColumn`/`newRow`, and the bodies read them back with `QFETCH`/`QTEST`. A separate `likeEdges` slot checks that an empty subject matches `*` but not `?`, that a null pattern matches nothing, and two `JetPattern` escape-character cases. The `ParameterValue` check at the end of the earlier slot uses three `QCOMPARE`s, and `dates` opens with two `QCOMPARE`s for the empty and round-trip cases. That is a lot of scaffolding for short tables of one-line inputs.

I want each table kept inside its own slot as a local list, with a structured-binding loop over it. For query types a `QList<std::pair<QString, int>>` holding the same seven SQL strings and expected codes (0, 128, 0, 64, 96, 32, 112) does the job. For LIKE a `QList<std::tuple<QString, QString, QString>>` of pattern, hit and miss keeps the ten existing rows. The main cost is that I lose the row names QTest prints for data rows. So I'll use `QVERIFY2` with `qPrintable(sql)` or `qPrintable(pattern)` as the message, which still says which input broke. The other cost is that a loop stops at the first failing case, where data rows would report each one. For tables this small I accept that. A short comment above the LIKE table will say what the three columns mean.

I'll drop `likeEdges` and move its checks into `like`. The check `!Like(QString(), "?")` fits the table as a row: pattern `?`, hit `?`, miss an empty `QString()`. That also adds a small check that `?` matches a single literal question mark. The remaining edges, an empty subject matching `*` and any subject failing against a null pattern, stay as one `QVERIFY` after the loop. The two `JetPattern` escape checks move across unchanged. I have to keep the awkward rows exactly as they are: the unclosed bracket treated as literal text, full-width case folding, a surrogate pair counting as one `?`, and the `*a*a*a*` backtracking case where `aa` must not match.

For `ParameterValue` I'll compare one `QVariantList` of the three results against `{42LL, u"abc"_s, false}`. `QCOMPARE` on lists should still point at the element that differs, so little is lost. The types have to line up: `42LL` has to become a qlonglong variant, matching the old `QVariant(42LL)`, and `false` a bool, or the comparison breaks over types rather than values. In `dates`, the empty-datetime check and the round trip become one `QVERIFY` using `isEmpty()` and `==`. That gives up QCOMPARE's value printout for those two lines, which is acceptable since the literal-format and parse checks right after them keep `QCOMPARE`.

Nothing outside this test file should need to change, because every assertion still calls the same public functions (`ParameterValue`, `TypeOf`, `Like`, `JetPattern::Matches`, `StoredDate`, `ParseStoredDate`). The slots `queryTypes_data`, `like_data` and `likeEdges` go away, though, so I still need to check whether any build or CI setup runs test functions by name.

After the rewrite the tests should pin down exactly what they did before: the same seven type codes, the same hit/miss pair for every pattern, the empty-subject and null-pattern edges, the escape-character behaviour, and the date round trip. The extra `?`-matches-`?` check is the only new assertion. Each failure message has to carry the input string, so a regression in one pattern or statement can still be found without a debugger.